When a frame's status bar is first shown, for example behind a dialog at start-up, the Caps, Num and Scroll Lock panes show their text even when the keys are off. They only correct themselves after the first idle update. The panes should show the real lock-key state as soon as the indicators are set.

Today the lock-key panes are only greyed by CFrameWnd::OnUpdateKeyIndicator. It maps the command ID to VK_CAPITAL, VK_NUMLOCK or VK_SCROLL and enables the pane from GetKeyState. That handler runs only through idle command-UI updates. CStatusBar::SetIndicators measures each pane but leaves its style alone, so until the first idle every indicator looks enabled. A modal dialog at start-up can keep idle from running while the bar is visible. I don't want to force an idle pass from SetIndicators. Setting the style directly is simpler and doesn't depend on the frame. The ID-to-key mapping then has to be shared between the frame and the status bar, so I'm moving it into a small helper both can call: one part gives the key for an ID (zero for other panes), the other says whether that indicator is on.

Only panes whose ID maps to a lock key get SBPS_DISABLED, and only when the key is off. Other panes keep their style. The test should check that all three lock indicators are disabled before GoIdle, and then that idle still leaves Caps disabled.